The drawing code has no shared way to reject NaN or infinite coordinates: only the image routines check for them, with a helper private to their file. Other primitives also need that guard, and a common step that clips coordinates and turns them into pixel space, so bad input is dropped consistently.

Today the image routines, `GLImage` and `GLImage2`, guard their inputs with a variadic `Finite` template that lives in an anonymous namespace in their own source file. No other `TGraph` member can reach it, so other primitives would have to copy it. I am moving the check into the class as a static member so every `TGraph` source file can use it. The header then needs `<cmath>` for `std::isfinite`. I name it `AllFinite` rather than keeping `Finite`, because a nested struct in `TGraph` already has a `bool Finite() const`, and reusing that name would read ambiguously.

Beside it I am declaring `CutToPixels`, with a small `Pixels` result holding two corner points. It takes the four coordinates by reference, so it probably clips them in place, and it returns an `int32_t` status, probably the same kind of `GL*` code as `GLNothing`. Its callers and its body still need writing and review. Tests should confirm that both image calls still return `GLNothing` when any argument is NaN or ±infinity. Note that `AllFinite()` with no arguments is true, because an empty `&&` fold is true.